The quad surface's SetBlendMode takes plain ints, so every caller has to cast the BlendFactor enum down to a number, and the implementations cast it back. The tests pass bare numbers like 6 and 7, which say nothing about which factors are meant. The interface should instead take blend factors as their real type. It should still ignore any pair that holds a value outside the defined factors, so the current mode is kept. The point is readable call sites and tests, and letting the compiler catch factor mix-ups that ints let through silently.

Today the interface declares SetBlendMode(int, int). The software surface and the OpenGL surface each check their arguments with a local lambda that accepts 0 through 9, and they store the factors as int members. Later they cast back to BlendFactor, in Factor and GlFactor, to switch on them. The software surface's GeneralBlend also holds int factors. DrawQuad compares against static_cast<int>(BlendFactor::...) to pick the fast AlphaBlend path. The enum is already an int-backed enum class, so the ints only add casts and make calls like SetBlendMode(1, 1) hard to read.

I'll change the virtual signature and both overrides to take BlendFactor, and store BlendFactor members with the same SourceAlpha / OneMinusSourceAlpha defaults. Factor and GlFactor will take BlendFactor directly. The range check can't just go away, because someone can still static_cast an arbitrary number to BlendFactor. So I'll put a single constexpr IsBlendFactor next to the enum, comparing against Zero and OneMinusDestinationAlpha, and use it in both surfaces in place of the two copied lambdas. Keeping the check in one place means a new factor only moves one bound. The interface comment should stop saying "0..9" and say instead that a pair holding a non-factor is ignored. The example screen's call loses its casts. Other callers of SetBlendMode, such as scripting bindings that take numbers, probably still need a look to make sure they cast and rely on the check.

In the tests, the blend table should use the named enumerators; a using-enum keeps the rows short. The failure message needs explicit int casts to print. The invalid-factor test still has to prove that out-of-range values such as 10 or -1, cast to BlendFactor, leave the earlier mode in place. The coverage test should use One/One.